A trace run stops cleanly and saves its rows only on Ctrl+C. If the process is killed with SIGTERM, or its terminal closes (SIGHUP), it dies at once, and the recording taken so far is lost.

On POSIX, SIGTERM and SIGHUP should end a trace the same way Ctrl+C does: stop early and still save. The output and the JSON "stoppedBy" field should then name the signal that stopped it, "SIGTERM" or "SIGHUP", rather than always saying Ctrl+C.

Right now the POSIX catcher installs OnInterrupt for SIGINT only and keeps one saved previous action. The flag is set to 1, so all the rest of the program can learn is that something interrupted. WithoutInterrupts blocks just SIGINT around sampler.Start(), which means a SIGTERM or SIGHUP could land on a sampler thread. Both signals keep their default action, which ends the process before the rows are saved.

I'll keep one table of caught signals and use it in three places: installing the handler, restoring each previous action in the destructor, and building the mask in WithoutInterrupts. With a single list the three cannot drift apart. The handler stores the signal number in the volatile sig_atomic_t instead of 1. That is still a plain store, so it is fine inside a handler, and since every caught number is nonzero, Interrupted() keeps working unchanged.

A new Cause() turns the stored value into "" for 0, "SIGTERM" or "SIGHUP", and reports any other value as "Ctrl+C". The header and the Windows version need to match. On Windows, Cause() is just "Ctrl+C" or "". RunTrace should print and emit Cause() instead of the fixed text, and its doc comment should list the new stoppedBy values.

Tests should start the trace as a child process and send SIGTERM and SIGHUP as well as SIGINT. For each signal they should check that the child exits normally, that the output says which signal stopped it, and that the CSV has its header and some rows.